When many install paths that do not exist yet sit under the same folder, the trust check runs again in full for each one. Each run walks up to the same existing folder and re-checks it and its resolved target. The result is always the same, so the repeated filesystem work is wasted. Missing paths under one folder should share a single verdict, including the failure message, while each path's answer stays the same as today.

Today isInstallPathTrusted caches a Verdict per requested path string. On a cache miss it calls checkTrustedAsRoot, which returns early unless euid is 0. Otherwise it normalises the path and rejects a relative one. It then climbs with dirName to the nearest existing ancestor, stopping at a dangling link so that the link itself is judged. It runs checkSecurePath on that path and again on its realpath when the two differ. Two missing siblings therefore repeat identical work, because the cache only knows the exact strings asked for. I want to split checkTrustedAsRoot into two steps: one computes the judged path, the other checks it. checkTrustedAsRoot keeps its euid guard and simply calls both. isInstallPathTrusted computes the judged path first and looks it up in the same verdicts map. On a miss it checks that path and stores the verdict under it, failures included, so the message is shared. One map is enough, because an existing path judges itself, so the two kinds of key agree.

Errors raised while computing the judged path, such as a path that is not absolute, still fall to the outer catch and are not cached under any ancestor. The new code in isInstallPathTrusted no longer passes through the euid guard. I need to confirm whether the non-root case is handled earlier in that function, or whether calling it as non-root should now run the checks. A test should ask about two missing paths under one folder and expect the same verdict and message from a single check. It should also confirm that a failing ancestor's message is reused, and that a dangling link is still judged itself.